When the editor closes normally, every project folder gets the same "ui_state.json", carrying the current project's view settings. Any other project's own settings are overwritten, and so is a file of its that cannot be read. These settings are read from the current project only, so they should be written back to that project only. Every other project's file should stay byte for byte as it was. No ".unreadable" copy should appear beside a damaged file, and a project that has no file should not gain one. The full-editor test under Xvfb should check this.

Today the save callback behind ui_load_cvar_status writes one text into the folder of every project in ProjectList. The whole-editor test pins that down: after a normal close with projects a, b and c, it expects kDefaultUiStateText in all three files. That behaviour is wrong. The view settings, such as rendererViewSettings and the OpenGL debug flag, are one set loaded from the current project's folder. Copying them everywhere silently destroys whatever the other projects had saved.

I could give each project its own loaded settings and write each one back. The settings are a single global set, though, and only the current project's file is ever read, so that would be a far larger change for no gain. The smaller fix is to remember which file the settings came from and write only that one at every save. This also changes the close order the program test expects: "a/ui_state.json" drops out and only "b/ui_state.json", the current project's file, is written. The unit test for an unwritable folder has to put its obstacle in the current project, "third", because the other folders are no longer written at all.

The edge cases matter. Another project's file may be valid JSON with settings that differ from the current ones, and it must survive unchanged. Another project's file may be truncated. Nothing should parse it or move it aside, because that project is not loaded, so no "ui_state.json.unreadable" copy should appear. A project with no file must not get one. Repeated saves must leave the other projects alone each time.

In the editor test I'll give "a" valid settings that differ from the defaults and give "b" the cut-off text "{\"opengl\": ". "c", probably the current project, has no file. After the close, "a" and "b" must read back exactly what was written, with no ".unreadable" file beside either, and "c" must hold kDefaultUiStateText. The test is renamed to say that each project keeps its own UI state at close, and the header comment is updated to match.